When the message table is written to a language file and read back, texts that contain a line break come back wrong. Built-in texts 368, 370, 382 and 384 have breaks, and translators add their own. A value's break starts a new line in the file, so the text is cut at that point. Every numbered text, built-in or translated, has to come back from the language file exactly as it was saved, or translations get lost.

The utility's MsgList is saved through Comps->save() as a list section, TUtility.MsgList.Items, with one ItemN entry per text, and read back through restore(). The profile writer puts the value straight onto its line. A value holding "\n" therefore leaves a bare line break in QMX64.INI, and on reading the value ends at the break, so the rest is dropped or read as junk lines. The fix belongs in the ini value encoding, not in the utility. Values get written with their breaks in the character notation (#10, #13), a literal "#" before "10", "13" or "35" is escaped as #35, and reading decodes it. Old files must still read the same: folders with a backslash before "n" or "r" in them, modem strings like "AT#CID=1", "Keypad #1", "##" and hint texts. The IniFile tests cover that part separately.

For this file I want one test that covers the whole table twice. The first pass uses the built-in texts, after first asserting that 368, 370, 382 and 384 really contain a break. The second pass uses translator-style texts with "\r\n", a trailing "\n" and a literal "#10". After each save, every "\n" in the file must be part of a "\r\n". I then overwrite MsgList with placeholders, restore, and check that the size is MessageCount and that every entry matches.